The BibTeX export still mishandles some awkward metadata. C1 control characters (U+0080 to U+009F, such as U+009B, which a terminal reads as an escape) go into fields unchanged. A name part that holds only white space, such as spaces, a tab, a no-break space, an em space or an ideographic space, counts as a real part, even though BibTeX trims it to nothing. A '$' in a URL or DOI is written raw, and TeX reads it as a switch to mathematics. The export should drop these controls, treat blank name parts as absent, and keep '$' out of addresses. Real BibTeX readers and citeproc should then read every exported item without problems.

The library side of this is settled. fold_controls will drop the two-byte C1 controls and still turn NEL into a space. allowed_in_address will no longer let '$' through raw, so it gets percent-encoded. bibtex_names will treat a part made only of controls or white space as absent. The unit tests cover each of those rules on its own. What I still need is an end-to-end check here: the exported file has to survive the real readers. The kAwkward records go through the Python BibTeX parser run by kPython and through citeproc, and today none of them has a C1 control, a blank name part or a '$' in an address.

I'll add one CSL record that gathers these cases. The title and container-title get C1 controls, including U+009B followed by "[31m" as in a colour escape. The authors get a family of plain spaces, a family of tab, no-break and em space, a literal of no-break space beside a real family with an em-space given, a family of one space with a NEL given, and an ideographic-space family with a "van" particle. The editor is a literal of spaces around U+009B, so it yields no name at all, and the field probably has to be left out rather than written empty. The note mixes C1 controls with NEL. Both the DOI and the URL carry '$', and the URL also has '$&' and a NEL. The URL matters most: an address keeps its bytes, so '$' must be percent-encoded, not backslash-escaped, and it should decode back to the stored value.

Some edge cases need care. U+00A0 sits just past the C1 range, so it must survive as text and only count as white space when a name part is checked. Whether the trimming helper treats no-break, em and ideographic spaces as white space still needs a look. The unit tests expect that, but this record is where a wrong answer would show up as an empty name in a real reader. The family that is blank but has a "van" particle should fall back to the given name in braces, not produce "van, Ana".

The only other edits are the counts and the comment above kAwkward. One more record means one more entry for the BibTeX parser, so the expected count goes from 22 to 23. Citeproc renders every item in two locales, so its count goes from 44 to 46. Both checks must still report 0 problems. That is the real assertion: with these inputs, nothing the readers see should break an entry or a rendering.